AIFF and Windows Media sources have no dedicated reader today, so only the generic media-library reader decodes them. We want dedicated decoding for both: AIFF should fall back to the BASS reader if the dedicated one fails. Windows Media should get the flag the other rows leave false.

The reader plan table maps each SourceType to a primary factory, an optional fallback factory, and a boolean. Per the comment above it, any source type without a row is decoded by the generic media-library reader alone. kSourceAiff and kSourceWindowsMedia have no rows, so they get no dedicated handling. I'm adding a row for each and including the two reader headers. Each row takes the primary factory first, then the fallback, then the boolean.

For AIFF I follow the Ogg row: CAiffReader first, with CBassReader as fallback, since BASS can probably read AIFF variants the new reader might reject. For Windows Media I use CWmaReader with no fallback and set the trailing boolean to true. I still need to check what that flag means before I rely on it. The {0, ...} sentinel must stay last. A test should confirm that lookups for both types return the new readers, that AIFF uses BASS when CAiffReader fails, and that unlisted types still go to the generic reader.